The source files mix hand-formatted layouts, such as several table entries per line, several case labels on one line, and aligned trailing comments, with whatever the formatter would produce. A formatter check cannot pass on the tree as it stands. The whole project should follow the formatter's output exactly, so that formatting noise stops appearing in reviews and a check can enforce it.

In this test file the only line that differs from the formatter's output is in TextThatIsNotANumberIsATypeMismatch. It builds a BSTR with an embedded NUL from two adjacent string literals, "12\0" and "3", joined into a std::string of length 4. The formatter breaks adjacent literals onto separate lines and wraps the arguments to that call. The literals have to stay split, because "\03" would be read as a single octal escape. The explicit length of 4 keeps the embedded NUL inside the string. Reformatting changes neither point, so the test still checks that a string with an embedded NUL is a type mismatch for VT_I4.

I could protect the one-line form with a formatter-off comment, but the aim is to accept the tool's output everywhere. Other files get the same treatment: initializer tables, case labels, trailing comments and enums. None of these edits should change behaviour, so the existing tests are the check. They should build and pass unchanged, and the formatter should report nothing afterwards.